When the mission file is damaged or cut short, every mission loses its id. Pressing start on the briefing then does nothing visible. The only sign is a shell log line. The player should get a message saying the mission file is damaged, so they know why no mission starts.

Today StartMission looks up MissionRecord for the chosen mission. If there is no record or its Id is negative, it logs "mission %d cannot start" and returns. The level selector stays open and the briefing closes, which matches what the existing test expects. The cause does not matter here: a refused file leaves every record at its defaults, so no mission can start and the player gets no explanation. A mission that is simply missing from an intact file takes the same silent path.

To tell these apart I need to know whether LoadMissionTable actually accepted the file. The return value of LoadMissionTable is not kept anywhere that StartMission can reach, so the table code needs to expose a read state of its own. That state must be true only after a successful load. It must be cleared at the start of every load attempt and again in FreeMissionTable. In the failing branch, if the table was not read, I show a message box from gShareBank with a new front text entry for the damaged file. I keep the log line and the early return. A missing mission in a good file stays silent.

The test should cover both cases:
- A good file with mission 19, which is absent, starts nothing and shows no message.
- The same file resized to half its size makes the load fail, and mission 1 then shows the damaged-file text.

In both cases the selector should stay open and the briefing should close.